A breadth-first, frame-by-frame round search (RunByFrames) can still run the process past its memory limit. Its memory check overlooks that the enemies' place storage can grow too. It also ignores a request to end the whole process, responding only to the other pass's stop flag. Both checks should honour the real limit and stop promptly when interrupted.

Today RunByFrames checks the stop flag every 1024 steps, and only the `Stop` pointer, the flag set when the other pass has the answer. A process-wide interrupt is never seen, so a frame search keeps running after the user asks to end it. The class is gaining an `Interrupt` pointer and a `StopAsked()` helper that reads both flags. I'll use that helper here, as `Run` does, rather than repeat a second load.

The memory test adds up the growth of both frames, the slot table and the parent and action vectors. It leaves out `places_`, `movedTo_` and `placeTable_`, which fill alongside new states and can double while the old buffer is still held. `PlaceGrowth(step)` accounts for that. A frame step is one expansion's worth of actions, so I'll pass `std::size(Actions)`, which needs `<iterator>`. `Run` passes twice that. It probably deserves a look whether one action count is enough per check here. A test should show the memory limit trips when only the place vectors are about to grow, and that setting the interrupt flag ends the run as Stopped.